When a reader is wrapped to pick only some of the source's columns, the new abilities the base reader now offers are lost. These are a number cell's display format, a walk over a column's texts, and the decimal marks noted while reading. The wrapped reader should pass them through so type proposals see the source's facts.

The part-column reader maps each outer column to an inner one through InnerColumn, which gives -1 when an outer column has none. It already forwards GetValueNumber, GetValueKind and similar calls. The base reader is gaining GetValueNumberShow, ScanColumnTexts and NotedDecimalMarks. Without overrides, this decorator falls back to the defaults: Unknown, and false for "cannot scan" or "nothing noted". So any table read through a column selection loses them. GetValueNumberShow forwards the same way GetValueKind does and returns Unknown for a column with no inner one.

For the two vector calls I translate the list once, in a private helper. It collects the inner indices and each one's place among the outer columns. The scan calls the inner reader with only the mapped columns and remaps k back through the place list. Columns with no inner counterpart simply get no visits. If none map, I return true without asking the inner reader. The marks vector is sized to the outer columns and filled with zero, and mapped entries are copied in. If the inner reader did not note marks, the call returns false. A test should select a subset with a missing column and check that k and the marks land in the right outer positions.